The gallery screenshots miss several states that recent work on popovers, sheets and folding slots changed. The custom range popover can now be a translucent window with a shadow around its card, or an opaque one cut to the card's shape. A plain grab of it does not look like what a user sees on the desktop, and only one of the two forms gets a picture. There is also no picture of a rule's shadow warning folding away mid-animation, and none of an import sheet with a single gap, which should fit without scrolling. The gallery should show all of these as they really appear, in both 1x and 2x.

Today the rules-page gallery test builds one RangePickerPopup, shows it, sizes it, and passes it to the fixture's save helper under "rules-range-popover-" plus the appearance suffix. That helper writes the widget's pixels as they are, including a sharp @2x copy. That works for ordinary opaque widgets. A popover that leaves its surroundings see-through, or that is cut to a mask, gets no backdrop from that path. The areas outside the card probably come out transparent or undefined, not as the page the window floats over. The picture is also taken only in whichever form the popover defaults to.

So I want a second way to save, for windows that show what is behind them. For each ratio, 1 and 2, I make an ARGB32 premultiplied image at widget size times the ratio and set its device pixel ratio. I fill it with a backdrop colour and render the widget over it with DrawChildren, limited to its mask if it has one and to its rect if not. That way the opaque form shows the card's shape and the translucent form shows its shadow falling onto something. For the backdrop I use the theme's page colour, since the popover sits over the rules page. I could have grabbed the page and popover together, but the popover is a separate top-level window, so composing it myself is simpler and does not depend on a compositor. The range-popover block then loops over translucent true and false. Each pass builds a fresh popover, calls setTranslucent, shows it, adjusts its size and closes it afterwards. The opaque picture gets its own "rules-range-popover-opaque-" name so the translucent one keeps the existing name.

The inspectors test gets one extra frame for the "inspector-rule-column" shot. I click the shadow warning's move-above button and advance the clock by 120ms, so the warning is mid-fold, not finished. Then I draw a frame, process events and save the window as "inspector-warning-folding-". Afterwards I advance a full second so the fold completes before the menu shots that follow for the same inspector. Otherwise those shots would catch a half-folded slot. A folding slot should show its content whole and faded, not clipped, and this picture is where a reviewer can see that.

For the general page sheets I add a scene with twelve rules and a pending import holding one missing-app gap, for com.vivaldi.Vivaldi. I assert that the page really has an import sheet before saving, so an absent sheet fails loudly instead of producing an empty picture. This is the case where the sheet should fit without a scroll bar or a cut-off foot.

These are screenshots, so the gallery itself checks little more than that each image saves. The real behaviour is pinned down elsewhere. Tests in other files check that a one-gap sheet fits a tall window with no visible scroll bar, that a half-folded slot draws its content whole at half alpha, and that a click on the translucent popover's shadow counts as a click outside it and closes it like Cancel.